When the printer's port does not exist at all, start-up keeps retrying, because the dialogs nobody sees answer Yes to "try again". That is intended, but the retrying should not burn a CPU core, grow the output log, or append the same "Nepodarilo sa inicializovat port" line to FM_err.txt on every pass. The retries should come a pause apart. The error should be written once while the program runs, with a count of the repeats added when it ends. A termination signal should end the program promptly and cleanly. An end-to-end test should hold all of this.

The end-to-end test for a missing port only checks a few things. It starts the program against a tty path that does not exist, waits 1500 ms, sends SIGTERM and allows up to 10 s for exit code 0. Then it looks for the port error somewhere in FM_err.txt. It never checks how the program behaves while retrying. Because the unseen boxes say Yes, the start-up loop probably spins with no pause and logs on every pass, and the test cannot catch that. A generous 10 s wait also hides a slow shutdown. I want to keep the endless retry, since the printer may come back, and make it cheap and quiet instead of capping the attempts.

I am rewriting the test to pin down that behaviour from outside the process. The settings file becomes empty so the defaults apply. After a 2 s warm-up I sample utime and stime (fields 14 and 15 of the process's stat) over 6 s and require fewer than 12 clock ticks, about 2 % of a core. FM_err.txt must hold exactly one port error line: the text after the first ") " has to equal the single-line ending, so any second line fails. output.log must stay under 10 lines. SIGTERM must then end the program with code 0 within 2 s, not 10. After exit, FM_err.txt must contain the "(opakovane" repeat-count line, which proves the count is written at the end. std::count needs <algorithm>.

The product side needs its own changes. The start-up retry loop needs a pause between passes that notices termination. Repeated error lines need to be collapsed into a count, and that count needs to be flushed when the program ends. Port reads that block also probably need to give up when the program is ending. Unit tests with a fake clock can pin down the exact pause lengths. This test only guards the real-process symptoms: CPU use, log growth, a single error line, a quick exit, and the repeat count written at the end.